In the simulated phone, the back button on Lumeno's settings and help pages is always labelled "Chat" and always goes to the chat, even when the page was opened from the home screen or from another page. Back should name the screen the page was actually opened from and return there, so that navigating in the simulator behaves the way it does on a real phone.

Right now `Device::show` only swaps `screen_`, hiding the keyboard when leaving the chat and showing it again on return. Nothing records where a screen was reached from. The settings app is given a fixed action that shows `Screen::chat`, and the containing app's pages call `show_(Screen::chat)`, which is why Back hardcodes the chat. I'll keep a per-screen "opened from" record in `openedFrom_`, a `std::map<Screen, Screen>`. `backScreen()` looks up the current screen and falls back to the chat when there is no entry, and `goBack()` shows that result. The pages receive a `BackLink` that carries both pieces, so each button can label itself with `backTitle()` and act on it.

The hard part is returning. If going back from help to Lumeno's settings overwrote the settings entry with help, the next Back would loop. So `show` walks back along the recorded chain from the current screen. If the target is already on that chain, or is the springboard, it records nothing. The walk is capped at the map's size. A test should drive several paths and check both the back label and the screen reached: keyboard to settings, home to settings to help to system settings and back again, and the home screen's Settings app.